Model and skin loading uses its own whole-file reader, which opens any path it is given. A model or skin path that points at something other than an ordinary file, such as a directory or a pipe, should simply fail with the usual log message. It should not hang or read unpredictably.

Today LoadSkinImage and ReadModel both go through ReadWholeFile. That helper does an fopen in "rb" mode, then reads 64 KiB chunks until a short read, and reports failure only when the open fails or ferror is set. Nothing checks what kind of file the path names. A FIFO could block and a device could stream without end, and the file ends up with a private copy of logic the project already has in a shared platform reader. I plan to call kelvor::platform::ReadRegularFile with &bytes and pass nullptr for the third argument. That argument is probably an optional error or detail output that these callers don't need, because they already log their own message. I'm not patching the local helper, because that would keep two readers in the project.

Once these two call sites move, the ReadWholeFile declaration and definition can go. Any other callers still need a search first. The new header include is needed. The failure branches and log strings stay as they are. A test should check three things: a normal model or skin file yields the same bytes as before, an empty file behaves sensibly, and a directory path makes ReadModel return false and log "Couldn't load model" without hanging.